The custom league screen tests carry their own setup: skip when the world database isn't built, reset game state, seed the RNG, and drive the intro to the start menu. Other custom-game tests will need the same scaffolding. It should live in one shared place so every such suite starts the same way.

CustomLeagueScreensTest derives from LaunchTest. Its SetUp skips the test unless UseBuiltDatabase() holds, then calls ResetGameState() and SeedRand(11). ToStartMenu ticks once with TickWith(600, 600, true). It then idles up to 1000 ticks while the screen is still SCREEN_INTRO, asserts it reached SCREEN_START_MENU, and idles twice more. None of this is specific to the league screens. Copying it into each new custom-game suite would let the seed or the intro loop drift between suites.

I'll put a CustomGameTest base next to LaunchTest in the shared fixture header, holding exactly this SetUp and ToStartMenu. The league fixture then derives from it and keeps only its league helpers, such as AddSide. The behaviour must stay byte-for-byte the same: same seed, same 1000-tick bound, same skip message. That way the existing league tests, which probably depend on seed 11, still pass unchanged. Those tests are the check that the move changed nothing.